LAN discovery of Prologix adapters needs a UDP socket that belongs to one network interface. Today, binding a socket to an interface's address behaves differently per platform. On Linux such a socket hears no broadcasts at all, so broadcast discovery replies are lost. The platform layer should give one contract on every platform. That way discovery per interface works, and no broadcast arriving on another interface leaks in.

The header only says that plat_udp_bind binds to an address and port. Windows already gives a socket bound to an interface address three things: it sends 255.255.255.255 out that interface, it receives both unicast and broadcast arriving there, and it ignores broadcasts that came in on other interfaces. Linux drops every broadcast for a socket bound to a unicast address. Because of that, discovery built on the interface binding silently misses replies sent by broadcast. The simulator is about to gain a mode that answers by broadcast to the asker's port, which would expose exactly this. I am not making callers bind to 0.0.0.0 themselves, because that would lose both the per-interface egress and the filtering. Instead the POSIX backend binds to the wildcard address, remembers the interface, and enforces it on receive. So plat_udp_recvfrom has to document that it discards datagrams that are not its interface's. A caller's view of a datagram then stays the same across platforms.

The edge cases are datagrams addressed to the interface's subnet broadcast and to 255.255.255.255, as opposed to unicast. The backend must also work out which interface a datagram arrived on, and it probably needs to look up interface masks. Addresses that are not broadcast-capable, and wildcard binds, should keep their plain meaning. A test should pin that a bound socket receives both broadcast forms on its interface and none from another interface.